When the program runs in English, a screen's own title and its internal names must keep their designed Turkish values. Rights, saved layouts and record history are keyed by those values, so translation should change only what the user sees: the menu caption, the window's displayed title and the action captions. Opening "Konfigürasyon Tablosu" in English should show "Configuration Table" and an "Add" button. Its title should stay "Konfigürasyon Tablosu" and the add action should still be named "AEkle".

The English screens test already walks every screen and dialog and checks that no Turkish text is left on display. Nothing checks the other direction: that translating never touches the values other parts of the program use as keys. A screen's windowTitle() is what rights, layouts and record history are stored under, and action object names like "AEkle" identify commands. If translation wrote English into setWindowTitle or renamed objects, an English session would quietly lose its permissions, layouts and history.

So the translation has to act only on the presentation layer. For the window caption, I plan to set the title on the native QWindow through windowHandle() and leave the widget's windowTitle() alone. For actions, only text() changes and objectName() is left as it is. Translating the widget title and keeping a separate table of original keys looks simpler, but every consumer of windowTitle() would then have to learn about that table. Keeping the key in place avoids that. One edge case: windowHandle() only exists once the native window has been created, so the displayed title probably has to be applied at or after show. The test reads it from inside the modal driver, when the dialog is already up.

The test opens TFMain in English and answers the system-password prompt with an empty string. It finds the menu command whose designed caption is "Konfigürasyon Tablosu", checks that the menu reads "Configuration Table", and triggers it. From the modal it pins four things. windowTitle() stays Turkish. The native window title is English. The action's objectName is still "AEkle". Its text, with ampersands stripped and whitespace trimmed, is "Add". I also plan to drop the ShippedTranslations, ScreenLanguage and QTableView includes, which this file probably no longer needs.